The sample-shot generator can only produce one record, shot from a fixed position just before the first receiver. Tests and fixtures that need a second shot on the same spread, for example one fired from inside the spread at 27.5 m, have no way to get it. Let the tool take the source position, keep today's output unchanged when none is given, and make a mid-spread shot come out correctly.

Right now MakeSampleShot hard-codes kSource at -2.5 m and seeds its Noise with a fixed value. It computes offset as receiver minus source, which only works because every receiver at i times kSpacing lies at or beyond the source. A source inside the spread would give negative offsets for the receivers behind it, and so negative direct, head and roll times. So I pass the source in as a parameter and take the absolute offset, which makes the moveout symmetric on both sides of the shot. WriteSampleShot forwards the same parameter.

In the header, both defaults are -2.5, so existing callers and the committed data/sample-shot.sg2 stay the same. I also document how to regenerate data/second-shot.sg2 with the tool's extra argument, which the tool's argument parsing still needs to accept. I move the noise seed by the rounded source in centimetres relative to -2.5, so the default seed is still 20240611 and a second shot gets its own noise rather than a copy. A test should check that the default record is unchanged, and that at 27.5 m the arrival times are symmetric about the source.